Writing field values out as UTF-8 is slow. Exporters such as the full report writer have to take every value as a String and then encode it to bytes again, even when the record already holds the text as UTF-8. Fields should be able to give their text as UTF-8 bytes directly, with no copy for string columns whose stored bytes are already valid. The bytes must always match what AsString().toUtf8() would give, damaged stored bytes included.

At present every consumer goes through AsString, so a stored UTF-8 column is decoded into UTF-16 and encoded back for each value. I am adding a virtual-style entry point, AsUtf8(Scratch), which returns a QByteArrayView. Its base version in TField falls back to AsString().toUtf8() kept in the caller's scratch buffer, so numeric and date fields still work unchanged. Returning a view that may point either into the record or into Scratch lets the caller reuse one buffer across rows. String fields will probably override this with StoredUtf8, which reads the bytes through Layout().Utf8(Record(), Column()) and returns them untouched when they are valid. A missing record gives an empty view.

The hard case is invalid stored bytes, for example from a forged file. AsString would decode each damaged sequence as U+FFFD, so for the two to agree I re-encode through QString::fromUtf8 into Scratch. Validation runs for every value, so I first run a word-at-a-time ASCII check eight bytes at a time, which handles the common case, and call isValidUtf8 only otherwise. The tail loop matters for a bad byte that comes after a multiple of eight. Tests should cover ASCII, accented text, text outside the basic plane, null, a truncated sequence and a stray byte after eight ASCII bytes. They should check that the output equals AsString().toUtf8() and that the result uses Scratch only when a repair was needed.